The main window cannot print yet. Users want Ctrl+P to print and Ctrl+Shift+P to open a print preview, like most editors offer. The startup test also has to keep passing. It checks that the fully built widget tree matches the tree of a window built in one go. It also checks that any window key pressed as the very first event works.

The startup test keeps a fixed table, ArbolCompleto, of every named object once startup is complete. It lists each one's class and parent in Tab order, and the Form1 shortcuts sit in the table as QActions, such as Atajo_Buscar_Anterior. I am giving Form1 two more shortcut actions, Atajo_Imprimir and Atajo_Vista_Previa. They go into the table right after the search shortcuts. Printing also probably pulls in a proxy style on the statistics heading. That style creates its base style on first use, so a "fusion" QFusionStyle object with no parent now shows up in the tree. The table has to list it as well, or the comparison fails.

windowKey_asTheFirstEvent sends each window key combination as the first event and then checks the result. With the new shortcuts, Ctrl+P and Ctrl+Shift+P would open a modal dialog, and the test would block there. I plan a small guard, CierreDialogosImpresion, in a shared header that other tests can use too. It closes the print dialogs while it is alive. Keeping it scoped to the test avoids adding test-only hooks to Form1. The test should then confirm that both keys act at the first frame without hanging.